The Edit Alarm window only lets me change an alarm's hour, minutes, AM/PM and short description. Alarms now carry days of the week, a ring-once option, an on/off switch and a sound. Edit can't show or change any of these. Worse, accepting an edit may drop the alarm's own sound and volume. Editing should show the alarm's days and ring-once setting, let me change them, and keep its sound. Switching the alarm on or off from the list while the edit window is open shouldn't count as someone changing the alarm behind my back.

Today frmEdit fills its controls from modMain::EditAlarm's separate hour, minute and description fields. On accept it compares the current table entry against a record rebuilt from those three values. If the entry differs, it refuses and tells the user the alarm was changed or removed. If not, it rewrites the slot with chosenAlarm(). That record only knows what the window shows. Any days, once flag, on state or sound that the alarm holds are either lost on rewrite or make the staleness check misfire. A record built from three fields won't equal one that carries days or a sound, so every edit of such an alarm would be wrongly refused.

The edit command should keep the whole record in EditAlarm, as a new Edit_Alarm field. The window then presets from it: setDays with its days and chkRingOnce with its once flag. Both live in the shared AlarmTimeForm alongside the record window. The constructor's tab chain has to run through the day boxes, so instead of ending txtShortDescription at cmdAccept I chain the days between them. I'm assuming chainDays exists in the base form.

For the staleness check I copy the current table entry, overwrite its on with the saved record's on, and compare whole records. Toggling an alarm on or off from the list is a legitimate change that shouldn't block an edit. Any other difference, such as days, sound, time, or a different alarm in the slot, still should. The window has no sound controls, so before rewriting I carry sound, soundFile and volume over from the saved record. I don't copy on. Whatever chosenAlarm() produces for on stands, which probably means accepting switches the alarm on, as a clock does. I need to check that chosenAlarm sets it that way. That also means alarm can no longer be a const optional.

Tests should check several things. The edit window opens showing the alarm's own days. Changing only the description keeps those days, once and sound through the rewrite and into the kept file. Toggling on/off while the window is open doesn't trigger the "changed or removed" message, but a real change to the slot still does.